The model options store structure, distance, orientation and returns-to-scale as free-form strings such as "FDH" or "" for convex. A typo compiles fine and silently changes the model. These choices should be typed values the compiler checks. The grid accessors should also follow the project's lower-case naming.

This test file checks row highlighting in a results grid. It loops over columns using TextGrid::Cols(), and its fixture's prepare() selects the FDH model by assigning the string "FDH" to run.options.Structure. Elsewhere in the options and dialog code, convex is the empty string and orientation is "IN" or "OUT". Nothing stops a misspelt code. A blank Structure meaning convex is also easy to misread. So the option fields become enum-typed. Tests that still receive text codes from parameter tables can convert them with checked lookup helpers, but this file uses a literal, so ModelStructure::FDH is the direct replacement.

In this file, the column loops in highlighted() and plain() switch to cols(). The highlighting rules stay the same: the first column must be White and the rest Cyan, or every column White. Other test files need the same renames, and their includes need a look wherever headers moved. The existing assertions should still pass unchanged, which shows the FDH run behaves as before.